Today sonvera-tool can only look at a recording's ".OBW" envelope, not make one. The cue editor draws these envelopes, so after adding or changing recordings someone has to open the program to get them rebuilt. That is slow for a whole archive and cannot be done from a script. I want the tool to make envelopes from the recordings' audio. It should take single files or whole directories, and optionally recurse into subdirectories. It should leave up-to-date envelopes and ones written by another program alone unless told to replace them. It should report per file what it did.

The tool's main file holds the whole command dispatch. RunTool looks at args[0] and hands off to show, set, check and the rest. The same file also keeps the small helpers those commands share in an anonymous namespace: mazoviaToUtf8 and win1250ToUtf8 for terminal text, fileError for the "file: message (błąd n)" line, windowsPathFor to map a host path through the drive map, isRecordingExtension, jsonString, and loadRecording. The usage text lists "envelope ZBIÓR [--values]", which only reads an existing envelope.

I want "envelope make" to live in its own source file, since it pulls in audio reading and batch handling that nothing else here needs. But it needs windowsPathFor, fileError and win1250ToUtf8, and those are private to this file. Copying them would let the error wording drift between commands. So I move the shared helpers into a common unit in tool::internal, declare them in a header, and pull that namespace in here with a using directive so the existing commands keep calling them by the same names. The bodies move unchanged, with one exception. isRecordingExtension now takes only the last path component before asking FileExtUpper for the extension. Directory walking will hand it host paths, and a dot in a directory name must not be taken for the extension. I still need to confirm that FileExtUpper on a bare Windows path gave the same answer before, so that loadRecording's check behaves as it did. usage stays here because only the dispatcher uses it.

For dispatch, "envelope" already names the reading command, so I test for args[1] == "make" first and route to envelopeMake. Any other "envelope" call falls through to the existing handler. The one oddity is that a recording literally named "make" in the current directory can no longer be read with the short form. A path like ./make still works, which I find acceptable. RunTool gains a ToolOptions parameter passed through to envelopeMake. The declaration in the tool header and every caller, including tests and main, have to follow. I probably want a default there, or the callers need updating.

The make command itself checks each file's envelope first. It skips Fresh and Foreign envelopes unless --force is given. It takes the recording's file stamp before reading the audio, so a recording that changes during the run leaves the envelope stale rather than falsely fresh. It reports "zrobiona" or "odnowiona" with a correctly inflected point count. Unreadable audio or a failed write goes to stderr per file, and the other files go on.

The usage line gains "envelope make ZBIÓR|KATALOG... [--force] [--recursive]" so --help documents it. The longer help text probably deserves a paragraph too, which I still need to check.

Tests should pin down several things. "envelope make" routes to the new command while "envelope FILE" still reads. Fresh and foreign envelopes are left alone without --force and replaced with it. A missing envelope yields "zrobiona" and an existing stale one "odnowiona". The Polish plural is right for 1, 2, 5, 12, 22 and 112. A path whose directory contains a dot but whose file is not .WAV, .MP2 or .MP3 is rejected. The existing show, set and check outputs stay byte-identical after the helpers move.